The lost-files report counts a damaged extended boot record as a sector "outside every partition", and it says that nothing was lost there. That is misleading, because losing that record can cut off logical partitions. The report should name such sectors as partition-table damage, in both the text output and the JSON output.

Right now find_lost_files clips the lost runs to the disk, skipping sector 0 when the MBR itself is lost. It subtracts what lies inside partitions and puts the whole remainder into outside_sectors. The text output then prints that nothing outside was lost. An EBR sits between logical partitions, so a bad sector there lands in this bucket even though it may hide every logical partition that follows it. I'll take the boot_records from the disk's partition_list as one-sector intervals. When chain_cut is set, I'll also take the whole span of each container, since unknown logical partitions could be anywhere in it. I'll intersect these with the outside intervals by reusing clip, which means wrapping the outside intervals as sector_runs. The result goes into a new table_sectors field, and I subtract it from outside_sectors so no sector is counted twice.

The JSON writer needs a partition_table_sectors key, and print_text needs its own line warning that logical partitions may be lost. A test should mark partition 5's record together with a later sector in the container and expect 2 table sectors and 0 outside. That works because the broken chain makes the whole container count. A second test should mark only that later sector, so the chain still reads, and expect 1 outside sector.